Previews are kept in a single process-wide cache. Every widget and every background read uses it, so windows and tests affect one another. Tests have to clear the shared cache before each case to stay independent. Each holder should be able to own its cache, or share it with the cells beside it, so that caches stay apart while sharing where wanted still works.

At present the thumbnail widget, the enlarged viewer and the details reader all go through dwg::PreviewCache::instance(). The widget test therefore clears that singleton in init() before each case, because one case's cached pictures would otherwise show up in the next. thumbnailCache binds a reference to the singleton and checks that two cells showing the same drawing share one read. Dropping the singleton would let each window, and each test, own its cache. The widgets then need a way to be handed a cache. The static load helpers need the cache passed in, because they run off the widget's thread and have no object of their own.

I will use a shared_ptr rather than a plain reference. The cells and the reader's jobs can outlive one another, and a widget given no cache should still work with a private one. In the test, thumbnailCache makes one cache and gives it to both cells, so the sharing check still holds. Every other case now gets a fresh cache per widget, so the per-test clear() goes away. Callers of load, the details reader and Search need updating to pass a cache along as well.